When `--check` meets bytes after the root atom, it calls the file "ok" unless `--strict` is given, and then calls it "damaged". So the same file gets two different labels and the plain report hides the oddity. A settings file cut shorter than its header is reported as "not a settings file" and gives status 2, the status for unreadable input. I want a separate "implausible" verdict that is always printed but fails only under `--strict`. A truncated file should be reported as damaged, with the offset and the reason. JSON lines should give each file's kind, a path for each damage entry, and a summary field.

Today the checker has a narrow set of outcomes: ok, damaged, not a settings file, and unreadable. Bytes that trail the root atom are a soft problem. Without `--strict` the file passes as "ok" and nothing is printed about it. With `--strict` the same finding becomes "damaged at offset 55: 2 bytes at offset 55 after the root atom belong to no atom". The flag changes the words of the report as well as the exit status. A user who runs without `--strict` never learns the trailing bytes exist, and a script that reads the text has to know which flag was used to read the word "damaged".

The fix I want is to split "what is wrong" from "does it fail". I plan a verdict, "implausible", for findings that are odd but not structurally broken. It is printed with its offset and words in every mode, and it decides the status only. Plain `--check c a` exits 0, while `--strict` exits 1 with the very same line. I prefer this to keeping strict mode as a relabelling switch, because the output then describes the file and does not depend on policy. In the multi-file ordering test the third file now shows its implausible line even in the default run, and the overall status stays 1 only because the second file is damaged.

The second problem is classification. A file of five zero bytes is treated as "not a settings file", and the folder walk ends with status 2, as if something could not be read. Five bytes are too few to be anything else. The honest report is that this is a settings file cut short: "damaged at offset 0: the file is 5 bytes long, too short for the 12-byte container header at offset 0". That turns the folder run's status into 1. I still need to confirm where the format detection decides "not a settings file". Input too short to hold a header should probably fall through to the container reader as damage. Input of sufficient length with a wrong signature should keep the old verdict. The unreadable-file case must still force status 2 whatever else is damaged, and the unreadable-folder test keeps expecting 2.

The JSON lines need to carry the new information. Each record gains a "kind" field, which is "settings" for these files and sits right after the verdict. Each damage entry gains a "path" naming the atom chain where the problem was found, such as "vide[1]" for both entries of the bad-length file. Each record ends with "summary", which is null for these files; I expect it to hold content for other kinds. The field order has to stay fixed, because the tests compare whole lines.

Other parts must follow. The text printer needs the new verdict word. The status computation has to treat implausible as failing only under `--strict`. The JSON writer needs the three fields. Help text and any format documentation that lists the verdicts probably need updating too.

The tests should pin several things. The default run prints the implausible line and exits 0. The strict run prints the identical line and exits 1. Argument order and per-file lines stay stable at job counts 1, 2 and 7. The five-byte file is reported as damaged at offset 0 with status 1. The JSON lines carry kind, path and summary in their exact order, and kind and summary for the readable file inside the permission-denied tree.